Processing long compiler output lines is slower than it needs to be. Filtering each line for a couple of marker strings costs too much on very long lines, and joining many lines keeps reallocating the result string. Both should get faster without any change in behaviour.

Today `join_lines` starts with an empty string and appends each piece with a newline between pieces. On large inputs the buffer keeps growing and copying. I can compute the final size first and reserve it once. The total is the sum of each piece's length, converted through `std::string_view` so both string and view pieces work, plus `pieces.size()` for the separators. That is one more than the number of newlines actually needed, which is harmless. An empty vector still gives an empty string.

For the filter, callers such as `demote_finalize_advisory` test markers with `std::string_view::find`. I'm declaring a `has_substring` helper in this header and backing it with `memmem`, which is usually faster on long lines. An empty needle must return true, matching what `find` does. I'm also putting the rarer "finaliz" check first so most lines are dropped early. Tests should cover an empty vector, a single piece, and an empty needle, and confirm the joined output is unchanged.